Each part of the engine keeps its own copy of basic angle constants. The camera shake code has its own 2π and degrees-to-radians values, and the world loader, Bezier movement and object update code have theirs too, along with private length, distance and random helpers. These copies are written in slightly different ways, so nobody can tell at a glance whether they agree. The camera shake should use the shared math definitions like everything else, so there is one source for these values. Its behaviour must not change.

The shake code keeps two private constants, kTwoPi and kDegToRad. StartShake sets every fPhase to kTwoPi. StepShake advances each phase by dt times kTwoPi over the period. When the phase reaches kTwoPi it wraps and draws a new amplitude, converting degrees with kDegToRad. When the shake is not timed, the band limit high is amplitude times kDegToRad and low is half of that. The shared math header already has kPi and a constexpr ToRadian. I am adding kTwoPi as 2 × kPi next to them. That lets this file drop both locals and call math::kTwoPi and math::ToRadian, the same way the other files are being moved over.

The danger is a silent change in value. The old literal 6.2831855f and 2.0f × 3.141592654f both look like the float nearest to 2π. I expect them to be the same value, and the same for 0.0174532924f against kPi / 180.0f, but I should confirm it rather than assume it. The `>=` wrap test and the randomised amplitude depend on these values exactly. ToRadian multiplies by a folded constant just as the old code did, so the arithmetic keeps the same form. I still need to check that this file reaches platform/math/Math.h, either through an existing include or by adding one. I also need to check that no other code in the file's anonymous namespace still refers to the removed names.

A test should check that math::kTwoPi equals 6.2831855f and that math::ToRadian(1.0f) equals 0.0174532924f bit for bit. It should also run StepShake with a fixed random seed and confirm the phases and amplitudes match what they were before.